`setvik inflate` has two problems. If the input path is something other than an ordinary file, it may try to read it anyway. It also builds its temporary output name from the output path plus the process id, so a leftover or existing file with that name can get in the way or be overwritten. When it cannot create or rename the output, it only says "cannot create" or "cannot write" and never says why. The command should refuse input that is not an ordinary file, create its temporary output without clobbering anything, and report the system's reason for each failure.

RunInflate currently opens `in` without checking what kind of file it is. It then forms the temporary name as `out + ".tmp-" + pid` and opens it with FileCreate. The build's WriteOutputs is gaining a helper, CreateTemporaryBeside, which creates a temporary file of its own exclusively next to the target. The check against a regular file probably already exists as CheckRegularFile, but that still needs a look. I'll use both here instead of inventing a better pid-based name, so all the tools share one way of creating temporaries. CreateTemporaryBeside fills in the temporary name through an out-parameter and returns a handle, and that handle can now be const.

For the messages, I save errno right after the failing call and before FileClose or unlink runs, because either of those can change it. Then I append `strerror(cause)`, which needs the errno.h and string.h includes. The rename failure gets the same treatment. The existing cleanup and the note about trailing unread bytes stay as they are. Tests should cover these cases:
- A folder or FIFO given as input is rejected before anything is opened.
- An existing file named like the old temporary survives untouched.
- An unwritable output folder produces "cannot create:" followed by the system's reason.
- No temporary file is left behind after any failure.